A face that offers the machines (the kxvhost command line, a binding, a form) has to keep its own copy of what each machine accepts and returns. Today it can learn an input's name, option, unit and default, but not the range the design is checked against, the reason a bad value gets, or where each result sits in the result record and which of its values the machine fills. Those copies drift from the library. The library should describe every input and every result field itself, and tests should hold each description to what the machine actually does.

Temperature units should also read "C", matching the functions' unit texts.

Right now `kxv_machine_describe` fills a `kxv_machine_info` with parallel arrays: names, options, words, units and defaults. That is all a face can ask for. It cannot learn an input's limits, whether each limit is inclusive, which reason a value outside them produces, or which inputs it must lie strictly above. It also cannot learn how `kxv_machine_result` is laid out. So anything that validates ahead of time or prints results field by field has to hard-code that knowledge. The library adds per-item describe calls for inputs and for result fields, and my job here is the tests that keep those descriptions honest.

I don't want the tests to check the descriptions against a second table written in the test file. That would just be one more copy that can drift. Each description should be checked against behaviour. For the fields, I walk every index up to `kxv_machine_field_count()`. Each field's offset must equal the end of the field before it. That end is offset plus rows × columns × the element size, taken as `sizeof(int)` for `KXV_FIELD_INT` and `sizeof(double)` otherwise. The last end must equal `sizeof(kxv_machine_result)`, which also pins that the record has no padding the description fails to account for. I also check `used <= rows`. Before the walk, I run the worked design, which must give `KXV_RUNS`. For each double field I read the elements straight from the record at the described offset. An element is NaN exactly when its row is at or past `used`.

That NaN rule has two exceptions I have to skip. `value` belongs to the reason and is 0 for a design that runs, not NaN. `margin` is skipped too, because the water machine has no margin. Int fields are left out of the NaN rule entirely. An index equal to the count, or −1, must give `KXV_BAD_FUNCTION`. A null pointer with a valid index must give `KXV_BAD_POINTER`. I test the null with index 0 so the index check, which runs first, doesn't hide the pointer check.

For inputs, each description's name must match `info.input_names[k]` and its default must match `info.defaults[k]`. Then, for each finite bound, I set that input to the bound and keep every other input at its default. If the bound is included, the run must not be refused with the input's `bound_reason` at `where[0] == k`. If it is excluded, it must be. One step outward via `std::nextafter` must always be refused with `bound_reason` and `where[0] == k`. Infinite bounds mean no limit and are skipped. For the included case I only assert "not refused for this bound at this input", not that the design runs. A value at a legal bound may still trip the order check or some later physical failure, and that is not what this test covers. An index of `info.inputs` must give `KXV_BAD_FUNCTION`, and a null pointer must give `KXV_BAD_POINTER`. Iterating over two tuples of (bound, included flag, direction) with a structured binding needs `<tuple>`.

The unit rename touches this file as well. The header now documents temperature inputs as "C" rather than "degC". The `sweep` helper decides to spread an input by comparing its unit with "degC". If I left it alone, no temperature would ever vary, and the sweep-based tests would still pass while covering far less. So that comparison becomes "C".

kxvhost's `machine_help` has the same comparison when it renders °C, so it changes in step. Any other place that tests a unit text for "degC" probably needs the same look.